While the engine ponders, the opponent's move is read only at the search's regular time checks, about eight a second. The same holds while it waits at a depth limit. So a move can sit unread for up to about 125 ms, and the engine's clock starts only when the move is read, which silently costs real time. The puzzle search that picks a move to ponder on also runs on the opponent's clock, but it never looks at the input at all. Both should notice waiting input within a few milliseconds. A hint's puzzle search must keep ignoring input.

Today `CheckTime` sets the node countdown from `NodesToNextTimeCheck`, which aims at about eight checks a second and tightens only near a hard limit. Pondering has no hard limit of its own, so the opponent's move is polled at that pace. Once pondering reaches its depth limit, `RunIterations` sleeps `SEARCH_WAIT_STEP_MS` between calls to `CheckTime(nullptr)`. A `SEARCH_PUZZLE` search never polls the driver: it only stops past 3000 ms elapsed or at its own limits. The cause is the same in all three cases. The schedule is tuned for searches whose clock is already running, while these searches run on the opponent's clock, and every millisecond of late reading is charged to us.

I don't want to raise the check rate for every search, because analysis and normal searches gain nothing from it. Instead, `CheckTime` works out whether the search awaits the opponent: it is pondering, or it is a puzzle whose driver says it yields to input. For those searches I cap the countdown at the nodes that fit into `OPPONENT_INPUT_CHECK_MS` at the measured rate. That calculation already lives inside `NodesToNextTimeCheck`'s near-limit branch, so I lift it out as `NodesInMilliseconds`. It keeps the same guards: all nodes count as one millisecond while nothing has elapsed, never fewer than 100 nodes, and at most a second ahead. The wait loop sleeps `OPPONENT_INPUT_CHECK_MS` when pondering.

For puzzles, reading input would be wrong, because a hint's puzzle search belongs to no game exchange. So the driver gets a `PuzzleSearchYieldsToInput` hook and an `IsInputWaiting` peek that consumes nothing. A yielding puzzle aborts with `search_aborted_exception(false)`, as it does past 3000 ms, so its best move should still be reported. Hint puzzles must never call the peek.

Edge cases: the early return at depth 1 with elapsed at most 3000 ms means the first iterations read no input, so tests must ignore gaps early in the search. The waiting phase after a depth limit must be covered as well as the phase where the search is running. `ScriptedDriver` needs the yields flag, an `input_waiting` callback, and a counter of looks.

In this test file I add two tests. The first ponders with depth limits 0 and 2. It times the gaps between polls with `Timer` once elapsed reaches 200 ms, aborts at 1300 ms, and expects one finish and no gap over 60 ms, well under the 125 ms that eight checks a second allow. The second runs a puzzle search with yielding on and off, with input appearing at 100 ms. In both cases it expects no polls, one finish, nothing discarded and a best move. When the search yields, it expects the search to end within 60 ms of the input. When it doesn't, it expects the input never to be looked at.